When I preview a template with a merge file and later come back to it, the merge file is forgotten and I have to pick it again every time. Each template should remember the merge file it was last previewed with, so reopening it restores that preview.

This class already handles persistence for pages and text items through SaveItems and InsertItem, keyed by page id and backed by the Database and Workspace. Nothing ties a template to a merge file, so whatever merge source the preview uses is lost once the session ends. The natural home for that lookup is here, alongside the other per-template and per-page storage, rather than in the preview UI. I'll add a getter keyed by template id that returns std::optional<MergeSource>, since most templates never had a merge file and "none" must be distinct from an empty source. The save call replaces any earlier value, so each template has at most one.

Storage underneath probably needs a new table or column, and I still need to check how MergeSource is built and which fields it holds. A test should pin down three things: nullopt for a template never saved; the same source read back after saving; and the second of two saves winning, with other templates left alone.